The shell dialogs interface has no way to print. The offer and cut-list commands need to show a printout in a print preview, where the user can print it or save it as a PDF, and tests need a headless way to capture those pages. Questions also need an "Alle" button for yes-to-all style prompts. Print failures should reach the user, and callers should learn whether anything was printed.

Today the dialogs interface covers questions, open/save file names and the zoom dialog. Nothing in it prints, and TAnswer stops at Abort. The new offer printing in the main window ("&Angebot drucken", "&Schnittliste drucken") has to go through this seam so that the fake dialogs in tests can stand in for it. I will add one virtual, PrintPreview, taking a title and a paint job. The job is a std::function over QPagedPaintDevice rather than QPrinter, so the Qt implementation can hand it the preview's printer while the test fake hands it a QPdfWriter that writes the pages to a PDF file. The job returns false with an error string. The Qt side then aborts the printer and shows the error. The result is false when nothing was printed, including a cancelled preview.

I also add TAnswer::All = 32, the next free flag bit, and give it a button text "Alle" in the button table. Everything else uses forward declarations and the <functional> include only. Tests should pin down three things: the preview title is recorded, pages really land in the PDF when a file is set, and a failing paint surfaces its error and returns false. The QPrinter setup still needs a look at the Qt side when running without a display.